Some test files do not follow the project's formatting rules. In this one, the standard-library includes are out of alphabetical order, and the parameterized PcLogLineTest instantiation is wrapped differently from the house style. I want the test sources brought in line with the formatter's output, with no change in behaviour. That way, later formatting runs produce no noise and reviews show only real edits.

Right now the test file includes <vector> before <ostream>. The formatter sorts includes, so it would swap them on its next run. The INSTANTIATE_TEST_SUITE_P for PcLogLineTest puts ::testing::Values( on its own line and packs the first LogLineCase fields onto one line. The formatter lays that out differently. It keeps the arguments after ::testing::Values( on the same line. For the "MeansOverTwoLines" case, whose expected string is long, it puts each field on its own line, aligned under the first field. The other three cases are short enough to stay on one line each.

I am only re-laying out the file, not rewriting anything. The case names, lines, apparent-power values, chosen field indices and expected strings all stay exactly as they are, and so does the naming lambda. The same pass probably touches other test files too, such as the aligned trailing comments and argument wrapping in the panel items test. No new test is needed. What matters is that the existing parameterized cases still build, keep their names, and pass unchanged. Running the formatter again afterwards should leave the file as it is.